A skin window's surfaces are not counted against the surface budget. The only window charge today is the background's stretched copy, so a skin whose window is too large can still decode its pictures and open all its native views. The wanted outcome is that a window past its budget is refused with an error before pictures are decoded where its size is known. Its views should then never open, and the skin should report failure.

Today BuildWidgets runs the model factory's link pass, activates the root group, logs "Building widgets...", always calls RunOpenCommands, releases the item factories and returns only the link result. OnSkinElementEnd returns that result. The budget therefore cannot stop the views from opening after layout. I want a hook that runs once layout is done. BuildWidgets should take an optional mayOpen callback, defaulting to empty, which keeps every other caller as it is. If the callback answers false, the handler throws away its open list with a new DiscardOpenCommands instead of running it, and BuildWidgets returns false. The item factories are still released either way.

The SKIN element's path passes a lambda that charges the window's surfaces. When the size is fixed, OnSkinElement reserves beforehand. A refused reservation takes what the budget has left, so it should be the only report, and I track that with m_SurfacesRefused, which Reset must clear. Tests should pin down three things: no open commands run and the skin fails past the budget, default callers behave as before, and a reused factory starts clean after Reset.